Starting a recovery should refuse a destination folder given as a relative path such as "out" or "./out". Files would otherwise land in whatever folder the program happened to be started from. A relative path should be turned away just like an empty or missing folder: nothing starts and nothing is written.

Today the StartRecover test WithoutAFolderNothingStarts tries only an empty answer and a path that does not exist. For both it expects that only the DlgSaveDir dialog opens, no worker exists, and g_recoverState stays WORKER_IDLE. A relative answer is not covered. If it names a folder that exists under the current working folder, the existence check probably lets it pass. The recovery would then write into a place that depends on where the program was launched, not one the user clearly picked. The start logic probably needs to require an absolute path before it checks existence, and I still need to look at where that check lives.

I want the test to show the refusal is about the path being relative, not about a missing folder. So the test makes a temp dir holding an "out" folder and switches the working folder there with a scoped guard that restores the old working folder. It then adds "out" and "./out" to the answers, uses SCOPED_TRACE per answer, and checks that "out" stays empty afterwards.